Converted text loses the structure of lists, headings and emphasis. For example, "word <b>bold</b> word" comes out as plain "word bold word ", because those tags are simply stripped. The conversion should mark them in the text itself, so bold reads as "*bold*" and headings and lists keep their shape. Readers of the text output rely on these cues.

Right now the DetagPass constructor fills only the hyperlink and image slots (through InstallLinkHandlers) and the table slots. The list, heading and emphasis slots stay empty, so those tags fall through to the remaining tag pass and are dropped. I want the constructor to also install list and heading handlers from their own textout modules. The emphasis handling then has to produce the asterisks that LongLineAndChunkedDocument will expect; I still need to check which module fills that slot. Handlers need to report messages, so the pass should expose the reporter to them as Reporter(). Callers of the old Report() accessor need a look.

A heading's underline comes after a forced break. The layout's rule check currently sees the break marker in front of the rule and misses it. It should look past the marker. When remove_rules is set, it should cut the line back to the marker and not clear it, so the break survives. The layout tests pin both cases. EmptySlotsLeaveTagsToTheRemainingTagPass now nulls only two slots, which is no longer enough. It should reset the whole DetagHandlerSlots so that every tag passes through untouched.